Today `orvane rpc` always exits 0 after end of input, even when the final save fails, so callers cannot tell that edits were lost. It also ignores SIGINT and SIGTERM instead of saving before it quits. The process should save on those signals too, keep saving if stdout closes, and exit non-zero with an error on stderr whenever the final save does not write everything.

Today Main starts the EngineHost, serves ServeRpcLines over cin/cout until end of input, calls Shutdown, and returns 0. Shutdown returns void, so a storage failure during the final checkpoint is lost. Nothing handles SIGINT or SIGTERM, so an interrupt probably kills the process before it checkpoints. I am making EngineHost::Shutdown answer the Status that SpaceController::Shutdown reports. I record it on the engine loop in a member and read it after the join. That keeps it idempotent: a second call returns the first outcome. The destructor discards it explicitly.

I am moving the process lifecycle into one function in this header. It takes a started host, installs the signal handlers once, serves until end of input or a signal, waits for every reply, then shuts down. It returns 0 only on OK, otherwise prints an error line and returns 1. A closed stdout must not end the process before the save. Tests should cover a failed final save, which must give exit 1, and a signal that arrives in the middle of a session.